The list-directed read code passes errors around as bare ints. Zero means success and any other value is an error number. Token storing, integer conversion and the read statement's failure path all follow that pattern, so nothing stops a stray int, a count or a status being taken for an error. Tests also compare against a literal 0. I want these paths to return and pass the project's runtime error type, so that an error is always known to be an error and success is named rather than written as 0. The messages and the behaviour the user sees must stay the same.

Today store_token and its helpers in this file (store_integer, store_logical, convert_part, store_complex) return int. They short-circuit with "if (const int error = ...) return error;", relying on zero meaning no error. They get their codes from convert_integer_text, from the real conversions that convert_part calls, and from the errors:: constants such as token_kind_mismatch, complex_without_comma and no_error. The conversion side is moving to process::RuntimeError: fit_item, convert_based_digits and convert_integer_text now return it. The read statement's fail() and message_naming_the_value also take it instead of a number, and keep a failure field next to the int outcome.

The fix here is to change the return type of every helper in this file, and of store_token, to process::RuntimeError, and to keep the same if-with-initialiser form. That form only compiles if the type converts to bool in a condition. The tests already rely on that with "if (error)", so the idiom carries over. I keep the types strict instead of wrapping each int at the call site, because a thin int wrapper would reintroduce the confusion the type is meant to remove. The errors:: constants are returned directly, so they must already be of the new type. Probably they are, given the test tables mix them with no_error in a RuntimeError field. store_logical's body also returns these codes and only needs its signature changed. store_character returns void and is untouched.

The header declaring store_token needs the same signature, and every caller that stored the result in an int must change too. The read statement's path feeds fail() and still needs a look. Tests should show that store_token still returns token_kind_mismatch for a parenthesised token given to an integer item, and complex_without_comma when there is no comma. They should show that a null token returns no_error and leaves the value alone. They should also show that a failed imaginary part leaves both complex parts unchanged.